Importing a corrupt or hostile DST file can push the running position so far that converting file units to stitch units overflows 32-bit integers. This gives undefined behaviour and garbage coordinates. Positions should stay well defined and bounded, however far a damaged file moves.

Right now CDst::ImportFile keeps x and y as int32_t. It adds each record's delta to them, then stores x * 10 and y * 10 into a tagPOINT. A file with enough same-direction moves can overflow the accumulator. Even before that, multiplying by 10 can overflow int32 long before the sum itself does. Signed overflow is undefined, so the imported points can be anything.

I'll widen the accumulators to int64_t. A 32-bit count of records times a small per-record step can't get near the 64-bit limits, though I should confirm that bound. I'll also add a small helper, ScaleToStitchUnits, in this shared header. It multiplies in 64 bits and clamps to INT32_MIN and INT32_MAX. Putting it in the header rather than inlining a clamp in DST lets other importers, probably EXP, use the same helper. Clamping keeps each saturated coordinate at its extreme instead of wrapping to the opposite sign. Tests should pin exact values at and just past both limits, confirm that ordinary coordinates scale unchanged, and import a long run of maximum DST moves.